The hidden filCast, filArasuji and filMemo lists in the card frame build one item object per matching file. A folder holding tens of thousands of texts makes every refresh slow and memory-heavy. The lists should keep the same names and contents without that per-item cost.

Right now buildUi creates three QListWidget instances, filCast, filArasuji and filMemo, and hides them. For each k from 1 to 3, refreshFileLists clears the list and calls addItems with cat_.dir().entries(SubTexts::filePattern(k)). So every name becomes a QListWidgetItem, even though the directory index already holds those names as strings. I'll turn each into a QListView whose model is a QStringListModel parented to the view. The refresh then just calls setStringList on that model, and no per-row objects are created. The fileLists_ array and the forward declaration in the header change to QListView. The static_cast in refreshFileLists depends on buildUi always installing that model, so nothing else may replace it.

The tests that look up these lists by object name and call count() need to use model()->rowCount() instead. They should check that saving a memo gives one row, that clearing and saving it leaves zero rows, and that a cast file present at startup appears as one row.